Loci whose tables are too many to list get their P-value only from the Markov chain walk today. Scripted runs should instead be able to draw tables independently under the null, stopping after enough tables at least as extreme as the observed one or after a sample cap. Users need `--sampler`, `--hits` and `--samples` on the command line. Bad values must be rejected as usage errors.

Today a locus is either exact (listed, SE 0) or walked by the chain. The run state holds that as a 0/1 flag, and merging reads the method column as "exact" or not. I am making the method three-valued (exact, sampled, chain) and carrying 95 % limits per locus. The command line then needs a way to pick the sampler and its stopping rule. The sampling settings struct defaults to the chain, which fits the dialogue and the merge heading, where a missing setting means chain. A scripted run, though, should default to the independent sampler with 100 hits and no fixed sample count. With no count, the budget is what the chain's walk of the locus would cost. So the parsed settings default needs to be set explicitly rather than taken from the struct. "auto" for `--samples` has to mean the same as leaving it out.

The parsing edge cases are where mistakes slip in. `--sampler` must accept only "independent" or "chain". `--hits` and `--samples` must be positive integers, so 0 and negatives fail. Non-numbers like "many" fail, and so does "1e6": a lax float parse might accept that, but it should be an error. The tests pin the defaults, a parsed chain/7/5000 combination, and "auto" giving no count. Each fault should exit with status 2 and give a hint, like the other usage faults. Elsewhere, the result columns gain p_low and p_high. That probably shifts indices that code reading the tables relies on, so the shard merge needs a look.